The owner burn change check decides whether a subnet's text is unchanged with a raw byte comparison. Texts the project otherwise treats as the same, but stored with different bytes, can miss that shortcut and be judged by a different rule. The check should use the project's shared notion of textual sameness.

Right now `owner_burn_changed` returns false early only when `old_text == new_text` byte for byte and the threshold is not negative. Otherwise it parses both sides with `parse_numeric_text` and compares the numbers against the threshold; the non-numeric fallback further down still needs a look. So two texts the rest of the project would call identical, which is probably a matter of representation rather than content, can skip the fast path and be decided by a stricter rule than other code uses. I plan to route the equality test through the shared helper in common/text.hpp instead of writing another local comparison here, so "same text" means one thing everywhere.

I keep the `!(threshold < 0.0)` guard as is, so a negative threshold still lets equal texts count as a change, as the comment says. I should check that the non-numeric fallback agrees with the new equality. Otherwise texts the helper calls the same might still be reported as changed. A test should cover byte-different but equivalent texts with a zero threshold (no change), the same pair with a negative threshold, and genuinely different texts.